The main window tests have grown into many small cases that each set up the same thing again. An empty file is handled in two places, once when it is chosen from the Open dialog and once when it is named on the command line, and these live in two separate tests. The status bar check after a read repeats the setup of the file dialog test. I want the suite tightened so that each behaviour sits in one place, with related checks reported together, and with the same coverage and the exact messages still pinned.

Today `EmptyChosenFileStopsOpen` writes `empty.hod`, queues it as the chosen file, and triggers `mnuFileOpen`. It then expects one message, "Please select a file!" with `Icon::Information`, and a disabled `mnuFileSave`. Further down, `ZeroLengthCommandLineFileEndsTheRun` writes the same empty file again. It checks that `Start` returns false and that the last message is the "zero length file (!)\r\nExiting..." error. Both tests check one rule, that an empty file is never read, so I am folding them into one test with a comment that states the rule.

Order matters inside the merged test. The chosen-file path has to run first, because it asserts `ui_.messages.size()` is exactly 1. After that I call `Start` on the same path and check only `MessageTexts().back()`. The earlier "Please select a file!" message is still in the list, so comparing the whole list would fail. The exact error text, with the quoted path and the `\r\n`, stays as it is now. For the chosen-file message, I compare the text and icon as one `std::tuple`, so a failure prints both values at once. I still need to check whether this file already includes `<tuple>`. It probably gets it through other headers, but an explicit include would be safer.

`TheProgressBarClearsWhenTheWorkEnds` uses the same setup as `FileDialogsStartWhereTheFileIs`: `SetUi(nullptr)`, then `OpenPath` on a `WriteHod("ship.hod")` file. The only extra step is `set_show_boxes(false)`. I am moving the two status bar checks into the dialog test, right after the open: `prgProgress` text empty and `pnlStatus` reading "Ready". The leading comment will describe both things the test now covers.

The tricky part is `set_show_boxes`. The progress test turned boxes off before opening. The dialog test then relies on `testing::OnNextModal` to catch a `QFileDialog`. If boxes stay off, the dialogs that the rest of the test needs may not appear at all. So I turn boxes off only around the open, and turn them back on straight after the status bar checks. The dialog part then runs in the same state it does today.

I am not changing any production code. These are test-only moves, and the other test files are being tidied the same way. Every assertion that exists now must still exist after the move, with the same expected values, so nothing is lost in the regrouping. I will check by reading through rather than by counting.

In the end the suite should pin down three things. A chosen empty file gives exactly one information message and leaves Save disabled. The same file given to `Start` ends the run with the exact zero-length error. After a real read through the program's own Ui, the progress bar text is empty and the status reads "Ready", and the file dialogs still start in the open file's folder.